When the command-line tool asks for a password on standard input, whatever the user types is echoed to the terminal and no prompt is printed. The password should be entered without being displayed, with a visible prompt. Piped input and password files should keep working as they do now.

At present readPassword takes the first line of the given file, or, when no file is named, reads one line from stdin through a QTextStream. It prints no prompt and leaves terminal echo on, so the password is visible on screen and in scrollback. My plan is to turn off echo only when stdin is a terminal, which I check with isatty on fileno(stdin). I clear ECHO in the termios flags, read the line, then restore the saved settings. The prompt and the trailing newline both go to stderr. That way stdout stays clean for the tool's own output, and the cursor moves on because the user's Enter is not echoed.

Piped or redirected input must behave exactly as before: no prompt, no tcsetattr calls. I use termios directly and not a Qt facility. This ties the code to POSIX, so the Windows build probably needs a look. One edge case is an interrupt while echo is off, which would leave the terminal quiet. I accept that for now. Testing terminal echo automatically is awkward. A test should at least check that a piped password is still read unchanged and that nothing extra appears on stdout.